The test suites take longer to read and run than they should. Each data-driven test names its columns twice, once when adding them and once when fetching them, with the type repeated each time. That is a lot of boilerplate, and the two lists can drift apart without anyone noticing. Some checks also repeat what other checks already cover or rebuild fragile file states by hand. I want the column declarations and fetches written once per test, in a compact form, and the suites trimmed of checks that don't pull their weight. The tests that remain should still cover what matters.

In this file, fallosDejanTodoComoEstaba_data declares three columns with QTest::addColumn: a QByteArray datos, a QString destino and a QString mensaje. The test body then repeats the same three names and types through QFETCH. The data-driven tests in the other suites follow the same pattern, the widest with four columns. I want a pair of variadic helpers. COLUMNAS takes alternating type and name and adds each column. DATOS takes the same list and fetches each one. The data function and the test body then carry identical argument lists, so a mismatch is easy to spot. The helpers belong in the shared test header that these files already include. Where that header lives, and that it is reachable from here, still needs a check. The expansion has to handle up to four pairs. Every type used so far is a single token (int, QString, QByteArray), so a comma inside a template argument is not a concern yet. I will still keep it in mind. Where a column carried an inline comment, such as the meaning of modo, that note moves to a line above the call.

The second part is pruning. filasMovidasYBorradas builds a forwarded row by hand inside page kPaginaPalabras. It copies row 1's bytes lower in the page, appends a slot with the 0x8000 flag, and marks the original slot 0x4000. It overwrites the start of the original row with a pointer to the new slot and flags another slot 0xC000 to delete "corazón". It then patches the row count in the definition page, kDefinicionPalabras, to 59. That is a great deal of hand-editing of the Jet 4 layout for one scenario, and it breaks easily if the sample changes. I am dropping it along with kDefinicionPalabras, which nothing else uses. The file's opening comment lists "moved rows" among what the file covers, so that phrase goes as well. The remaining description (long and compressed texts, damaged values, page-by-page copies) still holds.

After the removal, I need to confirm that le16, pon16, pon32 and fila are still used by the remaining tests. They sit in an anonymous namespace, and an unused one there would draw a warning.

The other suites get the same treatment. Converting the data-driven tests is mechanical. The trims in the UI tests fold several checks on the search box into fewer assertions. They also drop the keyboard walk down the list and some duplicate rhyme and definition checks. In another suite, an include that is no longer needed goes away. Each of these needs a look to be sure the behaviour it checked is still asserted somewhere else.

The data-driven tests should produce exactly the same rows and outcomes as before. A column added under one name and fetched under another fails loudly in QtTest, so running the suites is enough to confirm the helpers expand correctly. The failure cases here should still show the message and leave the original file unchanged.